Today the S3 listing parser quietly accepts an object whose listed size is negative and passes it on. A 90 GiB copy beside a -90 GiB entry then looks empty, and size-based preview limits let anything through. A page with a negative size should be refused, and the error should name the object.

The parser's handler, on closing a Contents element, pushes an ObjectItem with m_size into the listing. It never checks the sign. The tolerant size reading keeps "-3" as -3, so a negative number reaches the totals. An unreadable size already falls back to 0, and I want to keep that leniency. A value that actually reads as below zero is different: it means the server is wrong, not just unclear. So I check at the end of Contents and throw FaultyListingError with the negativeSize fault and the key, or an empty name if no key came. I don't clamp to zero, because clamping would hide a huge object behind a zero.

"-0" reads as 0 and must stay accepted. The tolerance test changes its "-3" case to "-0" for that reason. The header comment on parse needs to mention the new throw. A new test should cover -1, the most negative int64, whitespace around "-3", and a Size element placed before the Key. In each case it should check the fault and that the name is "minus.iso". TransferCenter::describe also needs a user-facing message for this fault.